The test TLS server can issue session tickets, but it never accepts 0-RTT early data on resumption. That leaves the client's accepted-0-RTT path untested. When anti-replay is enabled, the test peer should accept early data on a fresh resumption and refuse an actual replay.

Today the `ticketIssuer` constructor generates a ticket key and initialises a GnuTLS anti-replay context, but gives that context no storage callback. GnuTLS needs somewhere to record early-data ClientHellos. Without that, the server probably treats every early-data attempt as unverifiable and rejects it, which matches the note that a GnuTLS server refuses early data without anti-replay. So the issuer needs a small in-memory store. I'll add a `seen` set of strings as a member and pass `this` as the context pointer. A capture-less lambda then converts to the C callback. It inserts the key datum and returns 0 when the entry is new, or GNUTLS_E_DB_ENTRY_EXISTS when it was already recorded.

Keeping the store per issuer, rather than process-wide, ties it to the ticket key's lifetime. `this` stays valid because the issuer is non-copyable, though I should confirm it is never moved. I ignore the expiry and value arguments. The set only grows, which is fine for short-lived tests. The header also needs `<set>` and `<string>`. Tests should check that the accepted case reports `Used0RTT` and server-side acceptance, and that turning off server anti-replay still resumes but without 0-RTT.